In the desk editor, a command's parameter frame can be opened with a double click, and Escape closes it. After Escape, the focus stays on that command's picture, but the window's key map no longer sees keys typed there. Down does not move the map cursor, and Enter does not reopen a frame, so the user has to click somewhere first. Keys on a focused command picture should act like keys on the window. Enter on a single command opens its frame. Enter on an empty cell, or a double click while several commands are selected, opens nothing.

Right now the key map only hears from controls that were registered with mKeys->Watch. frmDeskTop::WatchKeys exists so the parameter frames' controls, which are made after the window, can register themselves and all their children. The command pictures are different. LoadPicCommand builds each PicCommandBox on demand, sets its position, hides it and stores it in mPicCommand, and nothing registers it. When a frame closes, the focus probably lands on its picture. From then on every key goes straight to a widget the map never watches, which is why arrows and Enter do nothing until the user clicks elsewhere.

The straightforward fix is to watch each picture when LoadPicCommand creates it, guarded on mKeys being set in case a picture is loaded before the map exists. I would rather do it at creation than on every frame close, because any picture that gets focus by any path should behave the same. Once that is done, WatchKeys appears to have no remaining job. I'll confirm no caller is left, then drop it and its declaration in the header. I still need to check that the frame controls get their keys some other way and don't rely on it.

The test should cover the whole cycle through real events. With two commands selected, a double click opens nothing. Then clear the selection with a click on the desk and double-click the first picture, which should open the frame with CommandInEditType M_ON. While the frame is open, Down should not move the map cursor off 0001. After Escape, with the focus on the picture, Down should move the cursor to 0002 and Enter should open M_OFF. Escape closes it again. Last, Enter on the empty cell 0005 opens nothing.